The store-and-forward state tests depend on timing. They poll the unit's state from the test thread and expect to catch every state in turn. To give the poller time, they slow each simulated step down. On a loaded machine the poller still misses short-lived states or runs out of polls, and the tests fail even though the unit behaves correctly. The slow steps also make the suite slower.

I want these tests to check the full, ordered sequence of state transitions for each job, with state names spelled out. The result must not depend on how quickly the test thread gets to look, and the simulator should run at normal test speed.

Today each StoreForward test builds its simulator from SlowSteps(), which is FastOptions() with sfStepMs raised to 25. It then calls Watch(c, until), which polls SfState() up to 2000 times and records each distinct value until the target appears. The tests compare those vectors to short integer lists such as {6, 4, 7, 8}. The only thing that guarantees the poller sees every state is the 25 ms dwell. If the test thread is descheduled for longer than that, an intermediate state is missed and the vector comparison fails. The 2000-poll cap can also run out before the target state appears. So the tests assert something that is really a property of the scheduler, not of the unit.

The simulator already knows about every transition it makes. The options take a trace flag and a traceOut stream. Probably every transition is written there as a line of the form "SF_FROM -> SF_TO". Reading that log after the fact gives the exact order, however late the test thread polls. So I will add a small Traced fixture. It owns an ostringstream, builds FastOptions with trace on and traceOut pointing at that stream, and holds the Running instance. One ordering detail matters: the stream is declared before the Running member, so it is constructed before the simulator starts writing to it and still alive when the simulator is torn down.

I also considered keeping the polling and just making the dwell longer. That only shifts where the flakiness starts and makes the suite slower still. Checking with a state callback would mean new plumbing in the simulator. The trace already exists, so parsing it is the least invasive way to get the ordered record.

For synchronisation the tests still need to wait at each handshake point before writing or reading a message. Instead of Watch I will use the client's WaitSf to block until the target state appears. I still need to confirm that it has a sane deadline. Once the test is done, Changes() calls sim.Stop() before reading the stream. That way the simulator thread is no longer writing, and the log is complete and read without racing. Changes() keeps only lines containing " -> SF_" and strips leading indentation. One edge case needs checking: the tests that expect the full transition list assume that stopping the simulator emits no extra transition. If Stop() ever logs one, those expectations break.

Job 2 is different. Its later path depends on the chained-job logic, so I will drive it with RunJob(2, {}, &reply, 2). The test then asserts only the first two transitions: IDLE to CONNECTING_WITH_SNAPSHOT, then to WAITING_UPLOAD. The plain job and forced-sync tests get exact full sequences. The plain job goes through connecting, uploading, processing, downloading, waiting download, logging off and back to idle. Forced sync goes FORCE_SYNC, WAITING_UPLOAD, LOGGING_OFF, IDLE, with no server messages. The existing assertions on the reply checksum, reply length and server message contents stay.

Elsewhere, ReadConfig currently fires SfCommand(9) and ignores the result. It should check that call and wait for state 0, so later tests start from idle. The line-speed test's 1500 ms upper bound is tight on slow machines and can be relaxed, while the 140 ms lower bound, the part that proves pacing, stays.